Every korvel command pays for libgit2 at start-up. Even `korvel --version` maps and relocates libgit2 and the dozen libraries it pulls in (TLS, SSH, Kerberos, HTTP parsing), and that is most of the cost of a short command. libgit2 should load only when something actually reads a repository. When the library is missing or is the wrong one, the git helpers should fail with a clear reason naming the cause, as for any other libgit2 failure. They must not crash.

Right now the git helpers call libgit2 directly, so the binary links against it. The dynamic loader therefore maps libgit2 and its dependencies before main runs, even for commands that never open a repository. I want the git code to use only the declarations from <git2.h> and to have no link-time reference to any libgit2 symbol. On first use it will dlopen the soname matching the headers ("libgit2.so." plus LIBGIT2_SOVERSION), then resolve each function it calls into a table of function pointers. Linking against a stub or a weak symbol would still pull the library in at start-up, so dlopen with RTLD_NOW is the approach that actually removes the cost.

The risk is a null function pointer. If the library is absent, or a symbol is missing from whatever gets opened, the helper must throw ContextError "libgit2 is unavailable: {reason}". It must not jump through null. If any symbol fails to resolve, I close the handle and reset the table so that no half-filled API is left behind. I keep the dlerror text as the reason, because it names the library or the symbol. The build also needs to stop linking libgit2 and start linking libdl, which I still have to check.

For tests I add a detail::library_problem(library) hook. It should return an empty string for the real soname. For a nonexistent library the problem text should contain that library's name, and for libc.so.6 it should contain "git_libgit2_init". A second test runs the binary with `--version` and LD_DEBUG=libs, keeping the inherited environment. It requires the loader trace to mention libc.so.6, which proves tracing is active, and to contain no mention of libgit2.